The resampling and channel mixing the audio device does in its callback cannot be tested without opening a real device and waiting on it. It should be callable directly on a stream and give exact sample values, end-of-stream behaviour and seek offsets.

Today the mixing lives inside audio_callback. Under the device lock, it walks the stream with audio_source_frame to find the whole stream frame and the fraction under each device frame. It interpolates linearly to the next frame, duplicates mono to both sides, and advances d->device_frames. All of that depends on the global audio_device, so a test can only check timing through the device, not the values that come out. I am moving the loop into a free function declared in the header. It takes the stream, base, a pointer to the device frame counter, the device rate, the output buffer and the count, and returns the frames written. I am passing the counter by pointer rather than returning a new position so that the callback keeps its state exactly as before.

The callback still computes d->next from the advanced counter. It clamps d->next to s->frames. It also marks the stream finished when fewer than count frames are written or when next reaches the end. Silence still fills the rest of the buffer. Tests should pin down several cases. At the same rate, stereo comes out as an exact copy, and a short write at the end counts the frames left and then 0. Starting from a nonzero base acts as a seek. At half rate, mono gives midpoints, and the last frame repeats because it has no successor. At 29,400 Hz, fractions come out in thirds.